The "Custom." prefix that marks a custom PPD option value is currently owned by the option-encoding code, so the PPD parser must depend on option encoding just to build custom choices. The prefix should belong with the PPD code, and every user should read it from there.

Today OptionEncoding declares customPrefix as "Custom." beside the lpadmin quoting helpers. Its own masked function uses it to keep the prefix visible while bulleting the rest of the value. Elsewhere, the PPD parser includes OptionEncoding.h only to build customChoice strings such as the prefix followed by "WIDTHxHEIGHT", and the quick-action model and sheet use it too. The constant describes how a PPD custom value is spelled. It has nothing to do with how a value is quoted for lpadmin, so the dependency points the wrong way. I'm moving it into PPD as a static constexpr next to generalGroup and keeping its comment. I'm not leaving a forwarding alias in OptionEncoding, because two names for one string would drift apart.

In this file, the code now includes DudiVed/Drivers/PPD.h and masked refers to PPD::customPrefix. The value is unchanged, so masking should behave exactly as before. The PPD parser can drop its OptionEncoding include, and the quick-action code switches to PPD::customPrefix. Any remaining references elsewhere still need a look. A test should pin that masked("Custom.1234") keeps "Custom." and bullets only "1234", and that an unprefixed value is bulleted whole.